Turning on the compiler's check for aggregate initializers that leave members out makes the build noisy, and this keychain test file is one of the places it flags. The tests should build cleanly under that check while doing exactly what they do today: writing, reading and deleting secrets, and keeping sessions, on the real secret service. Silent omissions should not hide members from readers.

Each keychain test calls registerPlatformServices with a brace list of two values, a null pointer and an application name such as "Vellomar Tests". The options type it takes has a third member, so that member is left to implicit value-initialization. A missing-field-initializers style warning reports exactly this. The same pattern shows up with the instance guard's options and the GLB test nodes, so the fix belongs across the project. I have not checked whether the third member is new or has always been there. The project probably builds with warnings as errors, which would turn this into a failure.

I'll write the third member out as {} in all three calls: the two registrations in the plain tests and the one in the keychain-gone fixture's SetUp. An empty brace initializes the member the same way leaving it out did, so behaviour does not change. Silencing the warning or adding default member initializers to the struct would also stop the message, but both hide the member again. Designated initializers would be clearer, but that means looking up the member names. Positional braces keep the edit small. No new test is needed. The existing Keychain tests should still pass unchanged, and the file should compile without the warning.